Slider options such as --zoom accept a whole number followed by a trailing line break, for example "--zoom=50\n", and treat it as valid. That value should be rejected with the usual range message, like any other malformed slider value, so that stray newlines from scripts do not slip through unnoticed.

sliderValue first checks the text against the regular expression "^[+-]?[0-9]+$" and converts it only if that matches. In Qt's regular expressions a plain "$" also matches just before a final newline. So "50\n" passes the check. The comment promises digits only, and text like " 7" is meant to fail. I still need to check how toInt handles the trailing newline, but it probably trims surrounding whitespace. In that case the value converts to 50 and is accepted. The fix is to anchor the whole pattern with QRegularExpression::anchoredPattern rather than rely on "^...$". That keeps the sign-and-digits rule and closes the trailing line break case. The existing rejections of "1.5", "1e2", leading spaces and overlong numbers stay as they are.

The usage test gains a case for "compose a.png b.png -o c.png --zoom=50\n". It expects the standard "--zoom takes a whole number from 1 to 1000" message, which pins down that a trailing newline is rejected through the normal out-of-range path.